Tests that cancel a long open rely on slowing every step by a fixed delay and hoping the cancel click lands in time. On a loaded machine the work can finish first, and the tests then fail or pass for the wrong reason. Tests need to be able to hold the work at a chosen step until they cancel it or let it go.

Right now TWorkProgress can only sleep for the paced amount when the work begins and in Next, and that is all a test can use. The cancel tests set 300 or 1500 ms and count on the click arriving inside that window. That is a race against the machine's load. What I want instead is a hook on the working thread that a test can install. It runs at Begin and at each Next with the progress object, so it can see the current step and wait there until Cancelled() or a release. I keep the pace as it is and fold the sleep and the hook into one helper, so Begin and Next stay symmetrical.

The hook is a plain std::function with no lock, so it must only be set while no work runs, and the header should say so. A gate helper can hold only the first time the chosen step is reached, and it clears the hook when it is destroyed. The tests should then check that the gate was reached, so a hold that never happened cannot pass silently. They should also cover a hold at step 0 and at later steps.